Each security row keeps its own copy of the symbol and of a 50-character display key. Most of those keys are just the row's parts joined by '~', so a master of 200,000 securities spends some ten megabytes on repeated text. Memory should shrink, and the display keys, look-ups and scrip searches should give the same results as before.

The record is changing so that the display key is no longer a stored field, and `display_name` goes away. The record will hold a form tag and a pooled text for keys that cannot be rebuilt from the row's parts. In this table, `build` reads `rec.display_name` in three places. It uses it to decide whether a row gets a key and goes into the maps, and it takes its first byte as the bucket character in `Keys`. `searchScripKey` compares `display_name` against the key. All of these have to go through the record's own methods. Rebuilding the full key with `displayKey()` at each of these spots would work. The build, however, runs over every row at every load, and the search scans a whole bucket. So I use `hasDisplayKey()`, `displayKeyFirst()` and `displayKeyIs()`, which can answer without making the key.

Some edge cases need care. A Text-form row with empty text must still produce the {-1, 0, 0, -1} sentinel and stay out of the maps. For the derived forms, the first character must match what the bucket in `searchScripKey` expects: the symbol's first byte, or '~' when the symbol is empty. Tests should check that the first character, equality and prefix checks agree with the made key, including after copies and moves.